When a request is relayed to a CGI program or an upstream server, neither side is paced against the other. A client that uploads a large body faster than the program or upstream reads it makes the server queue the whole body in memory. Likewise, a program or upstream that writes faster than a slow client reads makes the server hold all of that output. Memory use is then bounded only by what the peers send. The wanted behaviour is that a relay stops taking bytes from one side while the other side is backed up, and resumes once it drains. No byte may be lost or reordered, and a client whose link has ended must still be read to its close.

Right now, on_recv forwards whatever arrives into the other side's send buffer. For a client connection that is the link's send_buf; for a proxy link it is forward_buffer into hc->net; for a CGI link it is relay_cgi_output. Nothing checks how much is already queued. The socket layer now supports a CONN_HOLD_INPUT flag, and pace_input sets or clears it on a producer according to whether the consumer's send_buf exceeds MAX_RELAY_QUEUED_BYTES. So the missing piece here is deciding when to call it and for which pair.

I want one helper, pace_relay, that does nothing unless endpoint_kind is ENDPOINT_CGI or ENDPOINT_PROXY and both hc->endpoint.link and hc->net exist. It paces both directions at once: the link against the client and the client against the link. It runs after every receive path that queues bytes: client data, CGI output and proxy output. It also has to run in on_poll, because a hold is only released when someone looks again after the consumer drained. Without that poll-time check, a held producer would be read again only when bytes happened to arrive from the other side.

Edge cases matter. pace_input already refuses to hold a producer while the consumer's output is held, which covers a CGI header block that only more program output can release. When a link closes, close_link must clear CONN_HOLD_INPUT on the client as well as CONN_HOLD_OUTPUT. Otherwise a client held for a link that is gone is never read, and its end is never seen. Its remaining bytes have nowhere to go and get dropped. Tests should pin down several things for both the CGI and proxy kinds, using a socketless link record:
- The client gets held once the link queue passes the limit.
- The hold stays across a poll while nothing drains.
- The hold lifts after a drain.
- Every body byte arrives once and in order.
- The mirror case holds the link against a client that does not read.